Quarvel can only drive one hub per window. Each form builds its own hub object and its own routing bookkeeping, and a global form pointer ties everything to a single instance. We want several hubs open side by side in one window, each keeping its own state.

Loading a routing profile or label file, and clicking the Presentace preset, should act on the hub they belong to. They should go through the same per-hub route handling the matrix and the command line use, not straight to a bare hub object.

The file and preset tests need to follow.

Today the file tests build a bare TVideoHub. They do it inside the fake-hub fixture, in emptyModelSaves, and in presetButtonMadeAtStartUp. The Run helper takes a TVideoHub& and hands it to SaveRoutingClick, LoadRoutingClick, SaveLabelsClick and LoadLabelsClick. CreatePresentacePreset also takes a hub pointer, and the test checks button->Hub(). On the application side, TForm8::FormCreate makes its own hub, its route requests, history, undo, protected outputs and a QSettings. Form8 is a global pointer to the single form. That layout cannot hold more than one hub, because every piece of per-hub state is owned by one form.

Now all of that moves behind a per-hub session object, THubSession. The session owns the hub and its route bookkeeping, and a form is handed a session or makes one of its own. The window builds one session per hub and stacks the forms. The command line already asks the session for its Requests(), and it sends routes through SendRoutes and locks through SetLock.

Once that happens, the load actions and the preset, which send routes to the hub, should take the session rather than the hub. Their routes then probably pass through the same request tracking and output protection as a matrix click. The save actions only read the model, so they can stay on TVideoHub. That gives LoadRoutingClick and LoadLabelsClick a session parameter, while SaveRoutingClick and SaveLabelsClick keep the hub. I could have left the handlers on the hub and reached the surrounding form through the global. The global is going away, though, and a global can't tell which of several hubs a handler belongs to.

In the test, Run now takes a THubSession& and pulls the hub out of it for the two save cases. The fixture holds a QSettings and a session and keeps vh as a reference to session.Hub(). That way hub.vh.QueueLen() and the other existing checks read unchanged.

Member order matters here. The settings must be declared before the session, and the session before the reference, or the session would be built from unconstructed settings. Each session needs a settings object, and protected outputs probably persist there. So the tests use their own INI name, quarvel-files-test, under the Quarvel organisation, to keep the user's real "quarvel" settings untouched. emptyModelSaves and presetButtonMadeAtStartUp build a local settings object and session the same way. emptyModelSaves in particular still uses a session that never connects, so it still has no ports at all.

What the tests keep pinning down is behaviour through the session. Saving and then reloading a profile sends nothing and queues nothing. Forty changed routes still go as one queued block. Label files are still sent unchanged, and refusals, encodings and cancelled dialogs behave as before. The preset button records the session it was made for, so the check becomes button->Session() against the session. The other two preset tests pass hub.session to CreatePresentacePreset. One thing still needs a look: whether the shared test INI file can carry state from one test to the next, for example protected outputs left behind. If it can, some checks might depend on the order the tests run in.